Module start-up is slower than it should be. Registering the runtime's coroutine type with `abc.Coroutine` costs more than all the rest of the start-up combined, because it compiles and runs a small Python snippet every time the module loads. I want the registration to be cheap while behaving exactly as it does today. It should do nothing when there is no coroutine type. An abc module that lacks `Coroutine` should still be tolerated quietly. Any other error from the lookup or from `register` should still be reported. Import time matters because it is paid by every process that loads the extension.

Right now `run_registration_code` builds a fresh globals dict and fills it with the coroutine type, `None` for the generator type, the abc module, and `__builtins__` (`g.builtins` or `PyEval_GetBuiltins()`). It then passes `kRegistrationCode` to `PyRun_StringFlags`. The snippet tries `abc_module.Generator` and `abc_module.Coroutine`, skips either one on `AttributeError`, and calls `.register` on whichever exists and has a non-None type. The generator type is always `None`, so the Generator half is dead. The real cost is parsing and compiling the source text on every load.

I'll do the same steps through the C API instead of caching compiled code. If `coroutine_type` is null, return 0, which matches the snippet's `is not None` guard. Look up `Coroutine` with `PyObject_GetAttrString`. If that fails with an `AttributeError`, clear it and return 0. Any other exception propagates as -1, just as a non-AttributeError would escape the `try` in the snippet. Otherwise call `register` with `PyObject_CallMethod(..., "O", coroutine_type)` and return -1 exactly when that call fails.

Caching a compiled code object would also avoid the parse, but it still needs the globals setup and a frame, and the logic is only a few lines of C anyway. The Generator branch goes away entirely, and I'll say in a comment that this runtime has no generator type. With the snippet gone, the globals dict and the `__builtins__` wiring are no longer needed, so `g.builtins` may lose one user here. Whether anything else still depends on it needs a look.

Tests should pin down three things. After import, the coroutine type is an instance of the `Coroutine` ABC, checked both with `issubclass` and with `isinstance` on a live coroutine. With an abc module that lacks `Coroutine`, start-up still succeeds. An exception raised by `register` itself, or by an attribute lookup that raises something other than AttributeError, surfaces as a start-up error.